Two places read a small text file whole: the xscreensaver listing reads ~/.xscreensaver and the system's list, and the screensaver settings store reads its settings file. Each does this with its own copy of the same stat/open/read loop. The copies have already drifted. Only the settings reader stops once the bytes grow past its limit while reading. The xscreensaver code also stats the user file a second time just to learn the mode for its backup. The two readers should behave the same way for missing, non-regular, oversized and unreadable files, and the backup's mode should come from the same read.

Today the xscreensaver listing has a private `readFile(path, error)`. It stats the path and treats ENOENT as "no file, no error". It rejects anything that is not a regular file, and rejects a file whose `st_size` exceeds `kLargestFile` (4 << 20, an `off_t`). Then it opens the file with O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. The size is checked only at stat time, so a file that grows while being read is taken whole. The settings loader in the other file does nearly the same thing, with 4096-byte chunks and a 1 << 20 limit. It also checks the running size inside the loop, and it keeps `info.st_mode` as `mode_`. Two copies of this logic are how the behaviours came to differ.

I want one shared reader that both call: `readSmallFile(path, limit, what)`. It returns a `SmallFile` holding the optional text, an error string and the mode. The `what` label is probably what lets each caller keep its own "larger than any … file" wording: "xscreensaver file" here, "settings file" there. The exact text is for the helper to produce, so any test that compares messages needs a look. I am not folding this into the existing output-file code, because that side writes files and this side reads them. The limit becomes a `std::size_t` since it is compared against a byte count. That lets this file drop fcntl.h, sys/stat.h, cerrno and cstring, while unistd.h stays for whatever else still uses it.

In `addToXscreensaver` the shape of the logic stays the same. An error on the user file means the message "cannot read … ; it is left as it is". If there is no user file, the system file is read, and an error there means "nothing was written". The system text is moved out of its `SmallFile` into the existing `system` optional. For the user file I keep the `SmallFile` alive and bind `user` as a reference to its text. That way the later code that tests `user` and writes `*user` still reads naturally.

The second `::stat` before writing the `.bak` goes away. I pass `userFile.mode` straight to `writeWhole`, which already takes an optional mode. This is the right mode by definition: it belongs to the bytes being kept, not to whatever sits at the path a moment later. I need to make sure the helper fills `mode` only when it actually read the file. When the user file is absent we never reach the backup, so an empty mode there does not matter.

Edge cases have to match the old behaviour. A missing file, or a link to nothing, gives no text and an empty error, so the system list is used. A directory or FIFO gives an error rather than a hang. A file over the limit is refused, and probably now also when it grows past the limit mid-read, which is the settings loader's stricter rule applied to both callers. A read error mid-file must discard the partial text. The settings loader relies on "no text" meaning "stop with `file.error`". That error is empty for a missing file, which keeps "no store yet" working.

Tests should pin down the existing outcomes. The first run keeps the old file as `.bak` with mode 0600, and a second run changes nothing. Without a user file, one is built from the system list with no `.bak`. A directory at the user path gives the "cannot read … it is left as it is" message. The tests can move to the shared scratch-directory and file helpers. The reader itself deserves its own test of the limit, of a missing file, and of the mode it reports.